Two test files each build the program the way start-up does, with the same boilerplate. Each one sets up a temporary program folder, writes the catalogue into pz.ini, and hooks in a recording information box and a recording shell. Each wires the events, opens the window, waits for it to become active, and has its own focus-name helper. The only real difference is that one of them puts the window inside a frame it draws itself. This setup should live in one shared place, so a change to how start-up builds the program is made once and not copied into every test file.

At the moment the Program class in this test file owns a support::TempFolder, a RecordingInformationBox, a RecordingShell and a MainWindow built with the folder path, 96 and 0xF0F0F0. Its constructor writes kCatalogue to pz.ini, sets the box and the shell on the window, and calls wire_events. open() calls open_main_window and asserts that the window becomes active. It also exposes window(), shell_requests(), shown() and a focus_name() that reads QApplication::focusWidget. FramedProgram in the compositor test repeats nearly all of this, adds a DrawnFrame around the window, and waits on the frame rather than the window. It also has its own free focus_name(). This duplication is the problem: two copies of start-up's wiring will drift apart.

I plan to pull this into a shared ProgramFixture, kept in program_fixture.hpp. It takes the catalogue text and an optional frame choice, something like Frame::kOwn, for the case where the program draws its own title bar. Each test class then inherits from it and keeps only what is specific to it. For this file that is control(), notice_colour(), the mouse helpers and the refocus helper. All of them have to go through window() now, because the private members move to the base. Making the frame a parameter, rather than giving the framed program its own subclass with a frame member, keeps one place that decides which window open() waits on. When there is a frame, open() has to wait for the frame to be active, not the inner window, or it waits on the wrong window. focus_name becomes a static member so the compositor test's free function can just forward to it.

A few details matter. Member order has to stay the same: the folder must exist before the window is built from its path, and the frame is built from the window. The ASSERT_TRUE inside open() only returns from a void function, so open() must stay void. shell_requests() and shown() should still be available on the fixture for the tests that use them. This file no longer needs its includes for the fake controls and the temp folder, and the compositor test can drop event_wiring.hpp as well.

No test behaviour should change. The existing tests in both files should pass without changes to any test body. That covers opening and reaching an active window in both the framed and the unframed case, focus names coming out as before, and recorded shell requests and shown texts staying reachable.